Undo in the map editor is coarse and unreliable. Every press and every mouse movement of a drag saves its own snapshot, so undoing one stroke takes many steps. Presses that change nothing, such as an object press with nothing picked or a refused light, still use up a step. The eraser and the mark brush cannot be undone at all, and only ten states are kept. I want one undo step per mouse stroke, from press to release, named after the tool. Strokes that change nothing should leave no step. Erasing and mark painting should be undoable. The Edit menu should offer Undo and Redo, and the Options menu should let users choose how many steps to keep.

Today `ToolDispatch::Edit` calls `doc_.PushUndo()` before every routine it runs. A press takes a snapshot, and so does each `Move` of a drag, which is why the drag test expects two steps for two movements. The eraser and mark-brush branches of `PressAt` skip undo on purpose; their comments say a change only counts for the save question. The move handlers for those two modes take no undo either. The result is that the number of steps tracks mouse events, not what the user thinks of as one edit.

The fix is to treat a stroke as an action on the document. Instead of pushing a snapshot, each editing path calls `doc_.ContinueAction(ActionName())`. This opens an action on the first real edit and joins the open one after that. A new `Release()` calls `doc_.CloseAction()`. The undo tests expect closing to leave no step when nothing differs, including the "there and back" case. I considered keeping snapshot-per-press and merging on release, but that would still record presses that pick nothing. Opening the action lazily, at the point of editing, keeps that logic in one place in the document. `ActionName()` gives "Erase" and "Brush Marks" for those layers, and "Fill Marks" for a mark fill under Draw Big Tiles. Otherwise it falls back to the tool's caption. That means the `kToolItems` table has to move out of the main window file to somewhere the dispatcher can read it.

The eraser and brush branches now continue the action before they edit, both on press and on drag. On a drag, the eraser joins only while the left button is held. The brush joins only when a painting button is down (`button != 2`), so hovering never opens an action. The main window connects `TMapView::MouseReleased` to `Release()` and then refreshes the Edit menu. It also gets Undo/Redo items and an "Undo Steps" submenu, with choices from 10 to 1000 remembered in QSettings. The default of 100 comes from the document's `kDefaultUndo`.

One edge case is a release that never arrives, because a light or door dialog can swallow it. If nothing guards against that, the next press would join the previous stroke. So `PressCell` gains a `newStroke` flag, and when it is set, `PressCell` closes any open action first. Other edge cases follow from the document's comparison. A small tile placed with Ctrl and removed with Alt in the same drag leaves no step. So does an Alt press on a cell without light, and so does a middle-button fill that marks nothing. The Modified counts in the existing tests stay as they are.

In the dispatch tests, the fixture's `PressCell` must now release after its press, so that each call is a full click. The expected counts change accordingly. The object test drops to two steps, named "Draw Objects In Set  Tiles". The drag becomes a single step. The eraser test ends with two "Erase" steps, and popping one brings back the dragged erase but not the clicked one. The door and brush tests check their names.

Two new tests pin the ordering and the missing-release case. In the first, two houses are placed and then erased, and popping restores B, then A, then removes the placements newest first. In the second, two direct `PressCell` calls with no release in between must give two steps. That test expects the name "Draw Big Tiles", probably because that is the default tool mode.